In the lab phonebook, an entry set to drop its line drops on every dial. That makes it impossible to test a connection that drops once and then holds when it is redialled. The entry needs a way to say that only its first N dials drop, with the default still dropping every dial.

Today ReadEntryBehaviour reads DropAfter and DropError into dropAfterMs and dropError. Every dial of the entry copies that behaviour, so a nonzero dropAfterMs drops each connection. The Busy key already counts dials per entry, through busyDials and the per-entry dial counter that Dial increments under the table lock. A drop limit should follow the same pattern. I'll add a Drops key that defaults to 0, meaning every dial drops, to match Busy's first-N wording. I'll also add a small helper that, given the behaviour and the dial number counted from 1, returns dropAfterMs, or 0 once the dial number exceeds the limit.

Dial already has dialNumber in hand, so it can overwrite the connection's own copy of dropAfterMs. Nothing downstream then needs to know about the limit. Tests should pin down three cases: with no Drops, dial 3 still drops after 2000 ms; with Drops=1, dial 1 drops; with Drops=1, dial 2 holds. The header comment listing the keys also needs a line for Drops.